A workbook has no shared registry of number formats, so the same format string can end up stored many times and cells cannot refer to a format by index. Add one: registering a format returns a stable index, registering an existing string again returns the existing index, and an empty string means no format. Looking up an index must return nothing when it is out of range, and it must be possible to clear all formats.

Today TsWorkbook does not keep a list of number formats, so any format text would have to live on the cell or style, with no deduplication. I want a list owned by the workbook that hands out indices in the order formats arrive. The first format gets index 0 and the next gets 1. Registering the same string again returns its old index and adds no new entry. An empty string returns -1, meaning "general"/no format, rather than taking up a slot. I am choosing a plain linear search over the stored strings instead of a map. Workbooks hold few formats, and a linear search keeps the indices stable without any extra bookkeeping.

NumberFormatAt must bounds-check both ends and return nullptr for -1 or for an index past the end. RemoveAllNumberFormats clears the list, so the next registration starts again at 0. Whatever code later stores these indices in cell formats will probably need a look after a clear. The test should pin down the sequential indices, the reuse of an existing index, the -1 returned for an empty string, the nullptr results from out-of-range lookups, and the restart at 0 after clearing.